At start-up the game should check the files it ships against a manifest of each file's size and CRC-32. The kit's file layer can read files but cannot compute a checksum. It needs to compute one, matching what zlib and PNG produce, so that the tool that writes the manifest and the runtime check agree.

The file layer currently offers opening, reading whole files and reading exact block sets by relative path, but nothing that checksums bytes. Since zlib is probably already linked for PNG, I'll add game_crc32 next to game_fopen and wrap zlib's crc32 rather than write my own table. That way the values are, by construction, the standard CRC-32 that a generator script also computes. The header declares the function with crc defaulting to 0, so callers can checksum a file in pieces by passing the previous result back in.

The edge case is size: zlib's length parameter is uInt, so a size_t above 4 GB would be truncated. I'll loop in chunks of at most 1u << 30 bytes, casting each chunk to uInt and carrying the sum across calls. A size of 0 returns the crc it was given. The test pins the result down by rebuilding the manifest text from every shipped file and comparing it with the manifest itself.